When a ship starts inside a storm's danger area, the forecast advice recommends whichever course brings it out soonest, however close that course passes to the centre. Ahead of a storm running west, the soonest way out is east, straight over the storm. On Isabel's advisories this rule sent ships 68 nm into the real winds. The advice should first keep the ship as far from the storm as it can, treating courses within half a mile of that as equal. Only among those should it pick the one that gets out soonest.

Today `leaves_soonest` ranks every candidate course by when it leaves the danger area. It breaks ties by clearance at the horizon, then by closeness to the voyage course, then by the lowest course number. A passage's `clearance_nm` is its least clearance over the passage, which measures how deep the course goes, and that value never enters the choice. So a wide danger area can make the course straight across the storm look best. That is the Isabel case.

The fix is to filter before ranking. I find the largest `clearance_nm` among the candidates and drop any course that falls more than `kTieNm` below it. The existing soonest-out ordering and its tie-breaks then run unchanged on the rest. I could have added depth as a later tie-break, but that comes too late, because leave time would still dominate. I could also have weighted depth against time, but that would bring in a tuning constant with no stated meaning.

The test for "within" is written as "not greater-or-equal" so that a NaN clearance is excluded. If every clearance is non-numeric, nothing passes the filter and `best` stays empty. In that case I fall back to `candidates.front()` instead of dereferencing an empty optional. The header needs `<algorithm>` for `std::max`.

The test puts a ship 60 nm ahead of a storm moving west at 15 kn, with 100 nm radii. It should check that the rule is still `kLeavesSoonest`. It should check that the chosen clearance is within 0.5 of the best in the sweep. It should also check that course 090 leaves sooner than the choice but has more than 30 nm less clearance, so the test fails under the old rule.